All Linux shell code sits in one veq::gtk namespace, even code that has nothing to do with GTK. Activation handling is GIO-level, and the GLib pointer helpers are unqualified. We want namespaces that say what each part depends on, so the boundaries are clear to readers and future modules.

Today this file lives in veq::gtk. It holds the adopted StartedApplication, the on_activation_token handler and take_started_application. The handler reads the activation-token property through g_object_get, wraps the string in GCharPtr, and passes it on when it is non-empty. Nothing here touches GTK widgets. The code only uses GObject and GIO application state, so veq::gio describes it better. The other files move the same way: the JSON argument helpers go to veq::gio, the icon-theme lookup to veq::status_notifier, and the test bus to veq::testing. The pointer helpers are probably now meant to be reached as glib::GCharPtr, glib::GObjectPtr and glib::ErrorSlot.

Inside veq::gio, glib::GCharPtr resolves to veq::glib, assuming glib_ptr.h now declares them there. I should check that header. The closing namespace comment has to match the new name. Every declaration of take_started_application and offer_activation_token must move to veq::gio together, and every caller must use the new name, or the build breaks. Behaviour does not change, so the existing tests only need to compile against the new names and still pass.